The game's greens and greys are scattered. The board's felt green, the grey of the status strip, the dark green used for text and the lighter green of the tray and held-row edges are each written out by hand in the board view. Many of them are written again in the main window, the dialogs, the records, scores and about windows and the artwork code. Some copies even go under different names. Changing one shade means hunting down every copy, and a missed copy would leave the windows out of step. I want each colour to be defined once and shared, with every window looking exactly as it does now.

Today the board view keeps its own colours in an anonymous namespace: kBoardGreen at 0,160,0 for the felt, kStripGrey at 192,192,192 for the status strip and the announcement background, and kAnnounceText at 0,128,0 for the announcement text. lines() also declares a function-local green at 0,192,0 for the right and bottom edges of the tray and the held row. Most of these values turn up again elsewhere under other names. The main window sets its background from its own kBoardGreen. The artwork code has a BoardGreen for the icon ring. The dialogs and the about window repeat a 192,255,192 green as kDialogGreen or kSheetGreen. The text green appears as kTextGreen, DarkGreen, or a literal rgb(0,128,0) inside the players dialog's style sheet. The about window's divider uses kLineGreen at 0,192,0, the same value as the tray edges.

The cause is simple duplication. No single place owns the palette, so each file grew its own copy. I'll create one header that defines the shared colours: BoardGreen, StripGrey, TextGreen, LineGreen and PaleGreen. Each user includes that header and drops its local copy. In this file that means deleting the three anonymous-namespace constants and the local green in lines(). The announcement now uses StripGrey and TextGreen, paintEvent uses BoardGreen and StripGrey, and the four green edges use LineGreen. Black and white stay as local statics in lines(), because they are plain primitives and not part of the game's look.

I'll keep colours that have only one user where they are. RecordsWindow's LightGreen and the odd and even row shades in ScoresWindow stay local. Putting them in the shared header would only add noise. Artwork.h will include the new header, and its comment will note that the icon ring uses the board's green. That way the artwork palette stays focused on its own family colours.

The main edge case is initialisation. lines() builds a function-local static array that copies LineGreen. If the shared colours were ordinary const objects defined in another translation unit, their initialisation order could bite. Defining them as inline constexpr QColor in the header, as Artwork.h already does for its colours, avoids that. It also keeps them usable in constant expressions. In the players dialog, switching the style sheet from the literal to TextGreen.name() gives a hex string for the same colour, which Qt style sheets accept. The names in the new header must not clash with anything in korbo::artwork. Artwork.h drops its own BoardGreen for that reason, but I should still check the tool that drew with its own local BoardGreen and now picks up the shared one.

A test should pin the exact RGB values of each shared colour to what the files used before: BoardGreen 0,160,0, StripGrey 192,192,192, TextGreen 0,128,0, LineGreen 0,192,0 and PaleGreen 192,255,192. That guards against the refactor shifting a shade. A rendered board, sampled at the felt, the strip and a tray edge, would confirm that nothing visible has changed.